Counting or setting a short stretch of bits in a bit vector costs more than it should. During propagation, domains are narrowed many times, and the ranges involved are mostly a few positions inside a single word. Today even a single-word count goes through the general multi-word counting routine, and setting or clearing a range tests on every word whether it is the first or the last. Both operations should be fast for the common short case. Results must stay exactly the same, including clamping to the vector's size and empty ranges.

Today CountRange clamps a and b to the vector, returns 0 when the range is empty, and otherwise calls CountBits with the first and last word indices and a Span mask for each end. That routine picks the processor's counting instruction, which pays off over many words but is pure overhead for one word. SetRange loops from the first word to the last and builds a Span mask per word, with two comparisons each time to decide whether that word is at an end. Callers in propagation, probably including the narrowing code that now counts only the bits cut off at each end of a domain, hit these paths constantly with tiny ranges.

After clamping, a and b are non-negative, so I can work in unsigned. The head mask is ~0u shifted left by from % kBits and the tail mask is ~0u shifted right by kBits - 1 - to % kBits. Both shift amounts stay between 0 and kBits - 1, so there is no undefined shift. This relies on kBitsPerWord matching the width of unsigned and the 32-bit word type, which I should confirm. For CountRange, when both ends fall in the same word, std::popcount of the word ANDed with head and tail gives the count directly, and longer ranges still go to CountBits. For SetRange, one word gets head & tail. Otherwise the first word gets head, the words in between get all ones, and the last word gets tail. A small lambda keeps the choice between set and clear in one place.

Tests should cover a single bit, a full word, ranges that start or end exactly on a word boundary, ranges spanning two and three words, and clamping when a is negative or b is past the end. Each result should be compared against a bit-by-bit reference for both counting and setting/clearing.